The config tests and the plan-file tests each rely on their own test helpers. The config tests use a scratch-directory type, a byte reader and a golden-file lookup, all in the sb::config::testing namespace. The plan tests use a temp directory, fileBytes and goldenPath from sb::testing. Both groups do the same jobs under different names, and their golden files sit side by side with no grouping. The wanted outcome is that all of these tests use one shared set of fixtures and that golden files are sorted by area. That way new tests do not have to pick between two copies, and the golden data is easier to find.

The route store test currently includes the config-only support header. It creates a ScratchDir for its files, reads results back with readBytes, and compares them against goldenFile("strecke.cfg"). The plan-file tests already use sb::testing with TempDir, fileBytes and goldenPath, and they build paths in a TempDir with operator/ rather than a file() helper. The two helper sets overlap almost entirely. Keeping both means two temp-directory types and two golden lookups to maintain.

I'll make the config tests use the shared header in support/ and switch the using-directive to sb::testing. ScratchDir becomes TempDir and readBytes becomes fileBytes. The route test also calls writeBytes, and I assume the shared helpers provide it, but I still need to check that. The config-only helpers could be kept as thin aliases instead. I prefer removing them so that only one implementation remains. Then TempDir has to offer everything ScratchDir did, including file(name) returning a path string, because the route, migration and program-path tests all rely on it.

Golden files move into per-area subdirectories. The config golden becomes config/strecke.cfg, and the plan goldens go under planfile/. Every goldenPath call in the plan reader, legacy writer and file-command tests has to be updated, and the golden files have to be moved on disk so the lookups still resolve. The config support header can probably be deleted once nothing includes it, and the build list for the tests may need updating too.

No test behaviour should change. The route round trip still has to match the golden bytes exactly, both on the first save and on the re-save. That confirms that fileBytes reads the CRLF content raw, the same way readBytes did, with no line-ending conversion.